When a demo run's client ends abruptly, the demo's temporary folder and its simulator can be left behind. This happens when it is killed or crashes, or when a second Ctrl+C comes while the first one's shutdown is still running. Whatever the client ends with, the demo folder, the run's private folder and the simulator should be gone as soon as the run has ended.

Today DemoFolder does all its cleanup in the destructor. It restores the saved environment variables and working folder, puts Qt's settings path back, and calls remove_all on path_. That only runs if the client unwinds normally. A SIGKILL, a crash or a second SIGINT that kills at once skips it, and the folder stays. The plan is for main to split off a keeper process that waits for the client and then ends the run. The keeper cleans up, so the client has to be able to tell its copy not to. I move the destructor's body into a public Leave() and have the destructor just call it. Leave() also clears path_, saved_ and savedWorkingFolder_ at the end, so a later destructor call does nothing. Disown() clears the same three members without touching the disk or the environment. The client then lets go of the folder and does not remove it under the keeper.

DemoRun gains End() and Disown(), which call these together with the device's matching calls. The comment about TMPDIR also changes. What lands inside the folder without XDG_RUNTIME_DIR is now the run's private folder, not the socket directly. Tests should check two things: after both the two-quick-SIGINT case and the killed-client case, the demo folder is gone right when the run ends, and no simulator survives.